A text pasted or typed past a field's 127-character length is cut with no explanation, and the cut can split a character in two. A calculation that widens the row does so silently too. Both should be reported on the row's message line, so the user knows their input was not read in full.

Today `typeInto` only promises that text typed outside the Value or the Operand row changes nothing, and that the field keeps the text and the row reads it; nothing in the model says what happens past a field's length. The plan is for the model itself to keep the first 127 characters, report the field's text as changed so the view shows the shortened text, and frame any other warning about the kept text after the words "cut to 127 characters". That gives messages like "cut to 127 characters; beyond 64 bits: the largest is shown". A text holding a multi-byte character needs care, so the cut falls on whole characters. The view sets the text again after the cut, so it must put the cursor back where the typing ended.

The widening warning ("the result needs N bits: the width is now N") has to survive a run of keystrokes. Each keystroke may re-fit the width, so comparing with the width just before the keystroke would drop the warning on the next key. I keep `fRunStartWidth` and compare against it. Tests should pin down: `1 << 40 ^ 1` still warns, `1 << 40 >> 20` and `~0` stay silent, plain numbers widen silently, and each cut message and decimal matches.